When tavrel starts where no graphical display is available, for example over SSH or in a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its own platform-plugin error, and that error is confusing to the user. The program should instead print a short message naming the missing display and pointing to tavrel-cli and to --help, then exit with status 1. It should still start normally whenever a display or a user-chosen platform exists.

Right now main reads the arguments through ReadCommandLine. That handles --help and usage errors by returning run = false with out/err text and an exit status. Otherwise it goes on to create the application object, and if there is no display, Qt aborts there. I want a check of the same kind that runs only when ReadCommandLine says to run, so that --help still works without a display. It should return the same CommandLine shape, so main's existing printing and exit path covers it. Kept as a separate pure function, it can be tested by setting environment variables alone. I am not trying to catch Qt's failure after the fact. I only predict it from the environment, so I must lean toward letting the program run. If QT_QPA_PLATFORM is non-empty, or -platform/--platform appears among the arguments, the user picked a platform and I step aside. A non-empty DISPLAY or WAYLAND_DISPLAY also means run. An empty variable counts as unset.

One edge case is Wayland clients. Without WAYLAND_DISPLAY they still try wayland-0 under XDG_RUNTIME_DIR, so if that file exists I let the program through. The message names tavrel-cli and '%1 --help'. Tests need to save and restore these four variables and point XDG_RUNTIME_DIR at an empty temporary directory. They should pin down three things: the failure (status 1, empty out, err beginning "tavrel: no display" and mentioning tavrel-cli), the empty-DISPLAY case, and each way through, including a wayland-0 file created in the runtime directory.